The Redis and Mosquitto managers each carry their own copy of the Linux pid-file handling. On start they wait for the daemon's pid file and parse it; on stop they recover the pid, then either kill the process or clean up a stale file. The copies have already drifted. Redis trims all surrounding whitespace, while Mosquitto only strips trailing line feeds, and each file keeps a private parse helper. I want one shared behaviour for waiting on, reading, parsing and acting on a daemon's pid file, so that both services behave alike and fixes land in one place. Logging and errors should stay equivalent.

Today, start_linux in the Redis manager calls linux_start and then loops up to options.start_attempts times. Each pass checks the pid path with file_system::exists_or_err, logs a warning when the file is missing, and sleeps for options.pause. If the file never appears, it logs an error and returns the last error. Otherwise it reads the file, trims surrounding whitespace with a local trim, and parses the text with a local parse_pid built on std::from_chars into a uint64. Parsing fails on empty text or trailing junk, and in that case the code logs two lines and returns an InvalidInput IoError. stop_linux repeats the read-and-parse step when no pid is cached. It then clamps the value to INT64_MAX, validates it through proc::valid_pid and, if the process is running, sends SIGKILL. If the pid is not valid or the process is not running, it removes the pid file and returns any removal error.

The Mosquitto manager is nearly a line-for-line copy. The one real difference is normalisation: it strips only trailing '\n' and '\r' before parsing, where Redis trims whitespace at both ends. That kind of drift is what I want to stop. A change to retry logic or kill handling should not have to be made twice and could easily be missed in one of the copies.

My plan is a small shared pid-file utility that both managers include. It has three operations: wait for and parse the file on start, resolve the pid for stop (reuse the cached one, or read the file), and kill the process or forget the stale file. Each manager describes its daemon once through a pid_daemon() accessor. For Redis that holds the name "redis", runtime_pid_path(), a boolean flag and the InvalidInput message. The flag is probably what keeps Redis's full-whitespace trim apart from Mosquitto's line-feed-only stripping, and I need to confirm that when I write the helper. I could have moved only parse_pid and trim into a shared header. That would leave the retry loop, the log text and the kill-or-remove branch duplicated, and those are the parts most likely to diverge, so I prefer to share the whole flow.

Several edge cases have to hold. An empty file, or one with non-digit content, must still be an InvalidInput error that carries the message, not a crash. A trailing newline must parse for both services. A pid above INT64_MAX should still be clamped before validation. A failed kill only logs and does not fail stop. A stale pid, not running, removes the file, and a removal failure is still returned. The Daemon struct carries only the start-side error text. Before deciding how stop-side messages come out, I need to check what the old stop path said, which was a "stop" prefix with no trailing period.

Beyond the two managers, I have to declare pid_daemon() in both headers and include the new utility header there. Each manager's local parse_pid goes, and so does Redis's trim. I should also check whether the includes for from_chars, signals and thread sleeping are still needed anywhere else in these files.

Tests for the shared helper should cover these cases. The file appears on a later attempt. The file never appears after start_attempts tries. Content like "123\n", and " 123 " for the trimming daemon, parses correctly. Empty and alphabetic content gives InvalidInput with the daemon's message. Stop uses a cached pid without touching the file. A pid that is not running leads to the file being deleted.